The game client does not handle seat clocks, trustee mode or tasks properly. When a clock runs out, nothing happens automatically. The client ignores the server's trustee notices, clock restarts, task rewards and task results. Task records are only stored and never run any timers. Players who time out should be played for automatically, and they should be moved into trustee after repeated time-outs. Trustee changes, clock restarts and the progress of tasks should show up in the client, so that games keep moving and players see what is going on.

Right now OnGameClock is a stub that returns true. The dispatcher in HandleGameMessage reads SUB_S_TASK_RECORD into OnTaskRecord, which copies the record into m_Task and, for kind 1 or 2, into m_TaskSlot[kind - 1]. The trustee, clock restart, task award and task result sub-commands have no cases in the switch. OnTimer handles 213 and drops everything it does not know, so there is no place for task clocks to tick.

I'm moving all of this into a new source file about clocks and trustee. There the clock callback does the automatic play, pass and bid actions, and it switches to trustee after two time-outs in a row. The new handlers there take in the server messages. OnTaskRecord becomes OnSubTask, keeps its slot logic and gains timers. That is why its body leaves this file and only the dispatch stays here.

In the switch, the new cases return the handler's bool directly, while the older cases return true. The new handlers therefore decide for themselves whether a record is accepted. OnTimer has to send the task timer IDs on to OnTaskTimer. Those are 10 and 11 for the mission clocks and 12 and 13 for the bonus clocks of kinds 1 and 2. These IDs must not collide with the clock IDs 200, 202 and 203 or with 213.

The header needs the new declarations and the bonus tick and award state. Tests should check that each new sub-command reaches its handler and that timers 10 to 13 reach OnTaskTimer. A task record of kind 1 or 2 should still fill the matching slot, and any other kind should only update m_Task.